The graphics C API file, like several others across the project, does not match the project's formatting rules. One-line function bodies sit on the declaration line, and some statements run past the column limit. A formatter check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This file is a pure reformat. G_GetDrawMode and G_PaletteRgb each have their body on the signature line, and the size guard in G_CreateRasterSurface runs too long. That guard returns 0 when width or height is non-positive or when their 64-bit product exceeds 400'000'000. I expand the short functions into braced bodies and put the early return on its own line after the condition. I do not touch the logic. The comparison, the int64_t cast and the limit stay exactly as they are. The output should look like what the formatter produces, not hand-tuned wrapping.

The same style applies elsewhere: the recording and raster surface methods, paletteRgb, the board picture helpers, and the design database calls. I also move the unistd.h include into the grouping the formatter expects. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.